The zoom view's software scaler is slow at magnifications where each source column fills only one or two target columns, such as 1.5 and 2.5. At those levels the paint spends most of its time moving from one short run of columns to the next. A full 4K view is noticeably slower than it should be. I want those fractional zooms painted faster, with every target pixel still showing the source pixel under its centre and with no allocation per paint. The benchmark should also measure 1.5 so the gain can be seen and checked against the floor.

Right now ScaleView calls ColumnRuns once per paint to fill a caller-owned std::vector<ColumnRun>. Each target row is then built from those runs: copies for runs that repeat once, a doubling loop for repeat 2, and fill_n otherwise. When runs average under three columns, the row loop is dominated by per-run overhead rather than copying. I'll detect that case when runs.size() * 3 exceeds the area's width. In that case I build a per-column table of SourceIndex values and look each pixel up directly. A comment in ScaleView records the 4.6 ms against 6.5 ms figure at 1.5 over 3840 columns. I'm keeping the run path for everything else, because long runs copy or fill far faster than a table walk would.

The table needs its own scratch space, which should survive between paints just like the runs. So instead of passing a bare vector I'll bundle both into a ScalerScratch struct. That changes the signature, and every caller has to follow. AppState's viewColumns becomes viewScratch and PaintMagnifiedView passes it. In this benchmark, the floor window's floorRuns becomes floorScratch and the timed ScaleView call uses app.viewScratch. I'll also add 1.5 to kZooms and to the file's opening comment so the new path is measured beside 1.1, 2, 4, 8 and 32.

The table is indexed from area.left, so partial areas must work, not just the full target. The test that checks every pixel against the centre rule should get a 1.5 case on an inner rectangle. The existing 2.5 case covers the full target by table. Clipping, the empty area, and a visible part reaching past the source still need to behave as before with the shared scratch reused across cases.